Messages the engine sends through the JACK ports lose their timing. Everything queued since the last cycle goes out at the start of the next cycle, so notes spread across one period arrive bunched together, and on a server with a long period the jitter can be heard. Sends should keep the spacing the engine gave them, with one fixed latency and no bunching. A sender that is too late should still be delivered in order, and each late send should be counted so that it can be seen. Received events should carry the moment they actually arrived, not the time they were handled.

Today send takes only a handle and bytes. It pushes the bytes into the port's send ring with a tag of 0, and writeQueuedEvents gets nothing but numFrames. So every message queued between two cycles is written at the same early point of the next buffer, and the engine's timing within a period is thrown away. With the new 256-frame test fixture in mind, a period is long enough for that collapse to be audible. The receive side has the matching problem: deliver gets only a tag and bytes, so it has no record of the frame an event came in at.

My plan is to give send a SteadyTime moment through VirtualPortKit and store that moment in the ring next to the bytes, on JACK's clock in microseconds. The process callback will read jack_get_cycle_times into a small JackCycleTiming (numFrames, startUsecs, nextUsecs). writeQueuedEvents can then turn a stored time plus one period into a frame of the current cycle. I could reuse the ring tag to carry a frame offset, which is how the test client's sendAt does it. That won't work here, because a sender has no idea which cycle its message will land in. Only the process thread knows the cycle's start, so it is the only place a time can become a frame. Because the delay is always exactly one period, spacing is kept and latency stays constant.

JACK's clock is not the steady clock. With JACK 1.9.21 on Linux it is CLOCK_MONOTONIC_RAW, which has a different origin and drifts a little. So I won't convert absolute values. toJackTime and fromJackTime read both clocks at the time of the call and carry only the offset from now. Over a few milliseconds the drift is far below one frame. jack_get_time should not be called on the process thread, so the conversion happens in send and on the receive thread, and the header comment has to say which threads may call it.

There are several edge cases. A message whose frame has already passed when its cycle is written goes out at the next cycle's first frame and is counted in lateSends, which getNumLateSends exposes. It is never dropped and never reordered, so frames written to a cycle can't go backwards. If jack_get_cycle_times fails, I zero both times and everything goes at the first frame. Holding up to a period's worth of messages needs more room per port, so sendQueueBytes rises from 64 to 128 KiB. On the receive side, readIncomingEvents stores each event's frame time in the header, deliver takes the whole MidiByteRing::Header, and the receive thread turns that time back with fromJackTime so the timestamp means when the event arrived.

I'll also name the receive thread "jack receive", staying within Linux's 15-character limit, and have it ask for SCHED_FIFO at priority 60 when the system allows. That way delivery isn't starved behind ordinary threads. If the request is refused, the thread keeps running as before.

The tests should pin down what users will notice. Messages sent at moments spread over a 256-frame period should reach a sink client with the same spacing in frames, within a frame or so, and one period after their moments. A sender that deliberately comes late should see its messages arrive in order at a cycle's first frame, with getNumLateSends going up. Checks that could be thrown off by scheduling should be skipped when the server reported an xrun in that window, which is what hadXrunBetween is for. Received timestamps should follow the frames they came in at.